The fuzzer that feeds bytes to the Tesra client builds a fresh client for every input. It sets up the key file and connects one handler for each routing-table signal, then tears it all down again. That is slow, and it does not match real use, where one client lives through many connections. The fuzzer should keep a single client across inputs and put it back to its starting handshake state before each input. No state from one input may carry into the next. Memory held between inputs must not look like a leak to libFuzzer.

Right now LLVMFuzzerTestOneInput creates a Tesra on the stack for each input. It calls SetKeyFile with an empty name and "Fuzz", which makes the client read the built-in ":Fuzz.key". It then loops over MessageNames::IdCount and connects every non-null signalFor(id) to a lambda that appends to a local routed list. After that it feeds the stream and checks each routed message. Every routed message must come from a whole line and be a reply or event of the table. The count must not exceed the number of line feeds. All of that setup is repeated per input.

My plan is to move the client, its signal connections and the routed list into a Receiver struct held as a function-local static. The lambdas capture this rather than a stack reference. The body becomes a free function, exercise, which takes the client and the routed list. Its early exit changes from returning 0 to plain return, and the checks stay the same. After each input I clear routed and reset the client. I use a static rather than keeping the code inline because the connections must outlive a single call.

Resetting needs something on Tesra that does what MakeConnection already does: set stage back to AwaitChallenge and clear discardingLongLine. I add this as a public restartHandshake, and MakeConnection calls it so the two cannot drift apart. The reset also has to reset the working SMsg. That record keeps the buffers of the last line parsed. If they survive, an input ends having allocated more than it freed, and libFuzzer will flag it and rerun it looking for a leak. Clearing routed after the checks serves the same purpose. I reset after the input rather than before it, so nothing of one input is left for the next to free.

A unit test should drive a client through a QBuffer, starting from several states: nothing fed yet, a ready link, half of an overlong line pending, and waiting for the verdict. After restartHandshake the stage should be AwaitChallenge. The next line should be taken as the challenge, and "Ok:" should lead to Ready. Only the line fed after that should route, with its params intact.